Every time a B-tree node is saved, the whole page goes back to the store, even when only a few bytes changed. The usual case is a parent entry whose record count moves by one after an insert or delete. A node that did not change at all is still written. On the disk-backed stores this multiplies write traffic for every key operation. I want node saves to write only the bytes that actually changed, and to do no I/O when nothing changed. Stores that only accept whole blocks should keep working as before, and tree contents must stay exactly the same.

Today TNode::Write always hands the store the full page at address_, with page_size_ bytes. Nothing in the node records what changed since it was read. Callers also get raw writable pointers through the non-const Page() and KeyAt(), and they memcpy, memmove and memset into them freely, in SplitNode, Rebalance and DeleteKey. So the node cannot know which bytes are stale on disk, and the whole page is the only safe thing to write. That is the root of the extra traffic. Most saves after a key operation only touch a parent entry's count, a header word, or a stretch of the key area.

I'll keep a single dirty span in the node, dirty_lo_ and dirty_hi_, that grows to cover every write. It starts empty: lo is INT32_MAX and hi is 0. I considered keeping a list of ranges, but one span is simple and cheap. Writes inside a node are mostly contiguous anyway: a shift from some offset to the end of the used area, or a header field. Every setter marks its own bytes: the leaf flag, the used count, next and prior. InsertAt marks from the insert point to the new end of the used area. RemoveAt marks from the removal point to the old end. Clear and CopyFrom mark the whole page. Read resets the span to empty.

To stop callers bypassing this, I'm removing the writable Page() and KeyAt(). In their place, MutPage() marks the whole page and MutKeyAt(off, len) marks exactly len bytes. The internal code uses a private Raw() after marking its own span. The const accessors stay for reading. The call sites in SplitNode, Rebalance and the DeleteKey count reset have to move to the marking versions with the right lengths. In DeleteKey the marked length runs from the entry start up to kKeyAddrOffset. That presumably covers the count field, but I should confirm that the count sits before the address.

ReplaceEntryKey is the hot path. It rewrites a whole entry even when only the count moved. I'll build the new entry in a stack buffer of kMaxKeySizeLimit + 1 bytes, then trim equal bytes from both ends against what is on the page. Only the differing middle gets marked and copied. If the length changes, the shift still marks from the entry to the larger of the old and new used ends.

Pages that were just allocated are a catch. AllocateNewAddress already stores right.Page() in SplitNode and copy.Page() in SplitRoot. The marks left over from Clear and the copies would cause a redundant full write, so the node is marked clean after allocation. The partial write only applies when GetIOMode() is iomDiskFixedSize or iomDiskVariableSize. Other modes still get the whole page, because they may only take whole blocks. Write returns early when the span is empty, and it resets the span after a successful write. For the test double to take byte ranges inside a block, FakeIO's lookup has to find the block that contains the address rather than an exact key. It also has to switch to a disk mode, so tests exercise the partial path.

Tests should pin down several things. Writing an unchanged node does no store write, which I can count with FakeIO's writes_. A count-only change writes a small range rather than a page. Inserts, deletes, splits, root splits and rebalances still read back identically after reopening. A write that reaches past a block's end in FakeIO still raises 8581.